When a paste into a text box is too long, or holds characters that cannot be saved, the box trims the text and tells the user what was left out. Today that message is a tooltip placed above the box. A tooltip is fragile: it can vanish on its own or when the mouse moves, and it is awkward to check in tests. The notice should stay visible beside the box, in the same form as the program's other notices, and keep its present wording.

Right now the local showNotice in GbkText returns early on an empty notice. Otherwise it calls QToolTip::showText at box->mapToGlobal(QPoint(0, -40)), so the tip sits above the box and clear of the buttons below the notes. The paste test reads the message back through QToolTip::text() after a QTest::qWait(0), then calls QToolTip::hideText(). That ties the test to one global tooltip for the whole application and to the timing of the event loop. Other places, such as the go-to-date messages in the main window, now use a shared Notice helper in ui/Notice.h. So I will make showNotice a thin wrapper that passes the box and text to ShowNotice and drop the QToolTip include. I am not writing a second way to place or lay out notices. I still need to check that ShowNotice also skips empty text, because the old early return goes away with the tooltip code.

The test should then ask ShownNotice for the box and compare the label's text directly. It covers two cases. The QLineEdit case keeps "ab青松" with 2 characters left out. The QPlainTextEdit case has 4 characters left out and 1 character (the emoji) that cannot be saved and is dropped. For each box the test asserts that a notice exists before it reads the text, so a missing notice fails cleanly and does not crash. Once the notice belongs to the box, the QToolTip::hideText cleanup is no longer needed. The include changes from QToolTip to QLabel, because ShownNotice returns a label.